When no sound device is found, the platform's notice on standard error that sound plays silently always starts with "zwin:". Every other line Reelplay prints there starts with "Reelplay:". The notice should carry the program's name instead, so users can tell who is talking. Programs that give no name should keep "zwin".

Today NoticeSilentOutput prints a fixed "zwin: no sound device (...); sound plays silently" once per process, guarded by g_silentNoticeGiven. A program like Reelplay has no way to make the notice match its own prefix. I want a setter the program calls early, before any waveOutOpen, that stores the name. The notice uses that name and falls back to "zwin" when it is empty, so setting an empty name restores the platform's name. I store it in a std::string guarded by a mutex rather than an atomic, because the notice may fire on whatever thread opens the device. I copy the name out under the lock before printing.

The header comment on SoundSystem and the new declaration need updating, and RunReelplay calls the setter with "Reelplay". The test should open a device with no driver under both "Reelplay" and an empty name. It should check that captured stderr is exactly "<name>: no sound device (no driver); sound plays silently\n", with "zwin" for the empty case. That relies on the test fixture resetting the once-only flag between runs; I still need to check that.